When an envelope layout file holds a value no envelope can hold, such as an offset of a billion or a spacing of zero, printing goes ahead anyway. The job goes to the printer and is logged in the history as if it had printed correctly. Such a job should instead stop before anything reaches the printer or the history. The user should get one message that names the field, for example 收信人地址, so they know what to fix. A bad value in a field that is set not to print should not block the job.

The print path in the engine reads each field's settings from the layout's Font section and hands them to the printer backend. As far as I can tell, nothing on that path checks whether the numbers are ones a sheet could hold. A hand-edited or damaged layout file therefore yields a job that either prints nowhere useful or prints garbage. Either way it still counts as printed. The setting dialog is gaining limits of its own, which look like they live in a shared header, LayoutLimits. The engine should refuse by the same rule, so the dialog and the print job agree on what is allowed.

Clamping quietly is wrong, because the output would land somewhere the user never chose and they would not know why. Skipping just the bad field is also wrong, because that drops part of an address without telling anyone. The check has to run on every printed field before the backend's begin is called. That way a refusal leaves no half-started job and adds no history row. Fields whose "-7" key says they do not print are left out of the check, so a stale value there is harmless.

The test has to pin down the edges. For key "1-4", -324 passes and -325 is refused, and absurdly large values are refused too. For key "2-1", both 0 and 99999 are refused while 200 passes. It should also cover "0-5"=700 and "1-11"=400. Each test case writes one key with ProfileFile::writeString, which is why the header is needed, and then checks three things on refusal. The backend's begin count stays the same, the history stays the same, and exactly one new message appears containing the field's row name. The test then turns the field off with its "-7" key and expects the same job to print.